The monthly balance calculation (GeraSaldosMensais) can open extra database connections and read from them in parallel. Each connection sees the database at a different moment. If a commitment and its payment are posted while a run is going, the output file can contain one of them without the other. Every run should read a single, consistent view of the database, so that such pairs are either both in the file or both absent. The benchmark should time only that one way of running.

This benchmark main currently times GeraSaldosMensais two ways. One way builds TdmMensal on the one db connection. The other way passes an extra factory lambda that calls open(file) to create more FirebirdDatabase attachments. It also prints a "uma conexão" line comparing the single-connection time with the fetch. Statements spread over several attachments each get their own snapshot. That is the inconsistency the new stalled-server test checks for: a clerk thread keeps inserting DESPES/RATEIO_PAGAMENTO pairs during a run, and the test expects each pair's numbers to be in the register lines together or not at all.

The calculator itself will change so that one call uses a single snapshot on one attachment. I will probably also have to check how TdmMensal's constructor handles the factory argument. In this benchmark I am dropping the factory variant and the separate sequential measurement. Only one mode makes sense now, so the bestOf(2) run uses the plain constructor, and its output line stays in the same format, divided by fetch. I will add a comment saying the whole call works on one snapshot. The test should pin down the all-or-nothing property while commits keep landing during the run.